The base entity code still reaches down into the mesh and bone types, checking at run time whether it is really a mesh or a bone. Blend changes, space conversion and bounding spheres each ask "am I a mesh?" or "is this a skinned bone?". It also has to include the mesh, bone and surface headers. The base entity should not know about its derived kinds. Each kind should supply its own behaviour, and every result must stay exactly as it is today. This matters because the casts cost time on every call and tie the scene layer to the mesh layer.

Today the base entity code type-checks in three places. `EntityBlend` tries to cast to `TMesh` and, if that works, copies the brush blend onto every surface brush. `BoundingSphere` does the same cast and returns `SphereAround` of the mesh bounds, with `fabs(cull_radius)` as the radius. The `InverseChain` helper, in an anonymous namespace, climbs from `dest` to the root, applying each entity's inverse scale, roll, pitch, yaw and translation. When it meets a `TBone` with a `skin`, it instead multiplies in the bone matrix's affine inverse and stops. It zeroes that inverse's translation row when `with_translation` is false.

I could keep the casts, or switch them to the `AsMesh`/`AsBone` accessors that other code now uses. Either way the base class would still decide what a mesh or bone does. The behaviour belongs to the kind, so I'd rather use virtual hooks. `EntityBlend` calls a blend-changed hook that does nothing in the base, and `TMesh` overrides it with the surface loop. `BoundingSphere` becomes virtual, and `TMesh` overrides it with the same `SphereAround` call, which gives the same radius as before. For the climb, each entity applies its own inverse through a hook that returns whether the climb should stop. The base version applies its local fields and returns false. `InverseChain` becomes a member that loads identity once and stops when a hook returns true.

The bone override is the delicate part. It must apply the affine inverse only when `skin` is set, clear the translation elements when `with_translation` is false, and return true. Without a skin it must fall back to the base behaviour. If the override forgets the fallback, unbound bones would stop contributing their local fields. If it forgets the return value, the climb would go on past a bound bone and apply its ancestors twice. The base header needs the new hooks declared virtual, including `BoundingSphere`. I still need to check that the bone file supplies its override and that any other caller of `InverseChain` matches the new member form.

This file then no longer needs the bone, mesh or surface headers. It does need the vector header directly, because `BoundingSphere` builds a `TVector`. Any function that still uses a mesh or bone member here would fail to compile, which is a useful check.

Tests should pin down the following:
- Setting blend on a mesh updates every surface brush that has one, and leaves surfaces without a brush alone.
- `TFormPoint` and `TFormVector` into a child of a skinned bone give the same results as before, with and without translation.
- An unskinned bone still uses its local fields.
- A plain entity's bounding sphere uses the absolute cull radius, including when that radius is negative.
- A mesh's bounding sphere wraps its bounds.